Each VGValue carries both a std::string for text and a QByteArray for byte buffers, even though at most one is ever used. Decoding and packing MessagePack telemetry is therefore heavier than it needs to be, in object size, construction and copying. Byte buffers should stay usable as they are today, and equality and hashing should behave as before.

Right now VGValue::data moves its bytes into data_, and operator== and hash() branch on kind to use data_ for Data and text_ for String and Description. A value is only ever one kind, so one of those members always sits empty. Each value still pays for both, and the unpacker builds many of them. I'll store buffer bytes in text_, since std::string holds arbitrary bytes, and drop data_. Then Data can share the String/Description case in operator== and hash(). I'm not converting strings to QByteArray, because text() already hands out std::string.

The cost falls on bytes(). It now has to build a QByteArray copy, so I'll add bytesView() for callers that don't need one. The packer should write straight from text(), for both the raw path and the vg_isMessagePack path. Embedded zero bytes have to survive, so I assign with the explicit size. Kind still separates a Data value from a String with the same bytes in operator==. Tests should check that buffers containing zeros round-trip through packing, that raw MessagePack buffers are passed through unchanged, and that equality and hashing behave as before.